The fast-coding reception helpers take the whole `Poste` and reach straight into the main window. They write French status captions into Etiquette1 and Etiquette2, clear Texte1, toggle buttons and open the save dialog. So reception logic cannot run or be tested without the GUI, and each coding duplicates window wording. The reception code should depend only on the link, the platform (timer, clock, loop), the shared state, and a way to report what happens. Presentation and save prompts should be decided by whoever listens.

Today `preparer_reception_rapide` stops the timer and zeroes `nbmesures`, as it should. It also empties `fenetre.Texte1`, computes a duration string, and hands `commencer_reception` a button member pointer and two hand-built captions. `noter_enregistrement` goes through `poste.signaux`. `proposer_enregistrement` opens the save dialog when the prompt is "oui". The morse and binary receivers follow the same pattern with `afficher_reception`, `Texte1.Text` and `signaux.noter_impulsion`. The root cause is that everything takes `Poste`, so the UI is welded into the protocol code.

I will pass the pieces each function really uses: `Liaison`, `Plateforme` (for `minuterie`, `horloge` and `boucle`), `Etat`, and an `Evenements` sink. Codings are identified by the `Codage` enum instead of a string plus a button pointer. Clearing Texte1 becomes `symboles_recus(QString())`. The captions collapse into `reception_commencee(code)`, and the recording goes to `enregistrement_recu`. Rather than merely moving the captions into a helper, I want the listener to own the wording, including the 15 s/30 s duration choice.

`proposer_enregistrement` drops out of this header entirely. The save prompt becomes the listener's decision, and its callers will need checking. Helpers in other files also change shape: `attendre_reception`, `vider_avant_enregistrement` and `ceder_avant_mesure` now take narrower arguments. Every fast-coding caller and the window side that subscribes to `Evenements` must follow. Ordering matters. In `preparer_reception_rapide`, the clear event and the buffer drain must still happen before `reception_commencee`. A test with a recording `Evenements` and a fake platform should pin that order, confirm the timer is disabled and `nbmesures` is 0 after preparation, and check that the recording event carries the state's period and message.